In TDM, three places handle a failed statement: opening a query, running a statement on the server, and running a plain statement. Each has its own copy of the code that records the error message and, inside an open transaction, marks the transaction failed and remembers the kind of failure. The copies already differ slightly, and any one could drift from the others. I want that rule written once, so every failure path spoils the transaction the same way.

Today OpenQuery, runOnServer and the fail lambda in run each do the same three things after a failure. They set lastError_, and if txDepth_ is above zero they set txFailed_ and store txFailureKind_. Two copies carry the comment about not committing half an operation and one does not. Beyond that comment, the differences are only in where the detail and kind come from. The DbError paths use e.detail() and e.kind(). The run lambda uses q.lastError().text() and sql::errorKind(q.lastError()). I'll add a private member, noteFailure, that takes the detail and kind as arguments and holds the comment in one place. It has to be declared in the class header next to noteWrite. A free helper or macro wouldn't work as well, because the bookkeeping touches private transaction state.

Order matters in run. The lambda throws DbError(s.sql, lastError_, kind), so noteFailure must run before the throw and set lastError_ first. The kind is still computed once, into a local, and then passed along. Behaviour should not change at all. Every path rethrows or throws exactly as before, and outside a transaction only lastError_ changes. A test should fail a statement inside an open transaction through each of the three entry points. Each time it should check that the transaction refuses to commit, that the stored failure kind matches the error, and that lastError_ holds the message. It should also check that a failure outside any transaction leaves no failed flag behind.